Building the text and TeX forms of a formula does more work than it has to. Each node glues its pieces together with repeated string additions. That creates a chain of temporary strings and may reallocate several times for every node. Rendering large or deeply nested expressions, which happens often, pays this cost at every level of the tree. I want every node's plain-text and TeX output built with at most one allocation per node. The output itself must not change at all, character for character, for every node kind.

Right now every GetText and GetTeX in the node files, except CPowConst::GetTeX, is a chain of operator+. Take CMulConst::GetText: it takes the result of NumText, appends "*(", then the child's text, then ")". Each step either builds a new temporary or appends to the previous one, and the buffer can grow several times as it goes. CNegate is a little worse. It puts "-" in front of the child's string, which shifts the whole child text inside the buffer. The same pattern appears in CAddConst, CConstSub, CSubConst, CSquare, CConstDiv, CDivConst, CConstPow, CPowConst and CSign. The binary nodes, CLinear and CQuadratic, the function-of templates and the GetSymbolText helpers all do the same.

Every piece's length is known before anything is copied. The child's text is already a finished string, and the separators are literals. So I can add up the sizes, reserve once and append each piece. I'll put that in one free function, Concat, which takes a std::initializer_list<std::string_view>. It goes in the shared header, with <initializer_list> and <string_view> included. Its definition goes in the file that already holds CUnaryFunction::GetSymbolText. A string_view accepts string literals, const char* symbols and std::string results alike, so every call site becomes one braced list and needs no casts.

I thought about the other approaches the code suggests. A std::ostringstream would be shorter to write but heavier than what we have now. Reserving and appending by hand in each method would repeat the same boilerplate in dozens of places. A bigger redesign would have each node append into a caller-supplied buffer. That would also remove the copy of each child's text into its parent. But it changes the virtual interface of every node and every caller, which is more than this task needs. To be honest about the limit: Concat still copies the child's string into the parent's, so nesting depth still costs something. What it removes is the extra temporaries and reallocations at each node.

Lifetimes need care. The std::string_view elements point into temporaries such as m_pArg->GetText() and NumText(m_dConst). Those temporaries live until the end of the full expression, so they stay valid for the whole call to Concat. The result is a fresh std::string returned by value, so nothing dangles after it returns. A symbol passed as const char* must not be null. Building a view from nullptr is undefined, but so was the old std::string(symbol), so the contract doesn't change. An empty list or empty parts simply give an empty string or skip over. The types of TextsOf(K).symbol, texPrefix and texSuffix still need a look to confirm they convert to string_view.

The output must stay byte-identical. Every call site has to keep its pieces in the same order with the same literals. That includes the odd spots. CConstPow::GetTeX still writes its exponent with the child's GetText, not GetTeX. CPowConst::GetTeX still just returns GetText. CSquare still emits "\\sqr\\left(". I'll leave those as they are and only change how the pieces are joined.

For tests, I'd pin down the exact strings for each node kind, in both text and TeX forms, using small fixed trees. Some nesting is needed so the child text lands in the middle of the result. I'd include a negation, which has a leading literal, and the fraction and power forms with their braces. Separately, I'd test Concat on an empty list, on lists with empty parts, and on a mix of literals and temporary std::string values. The result should match plain concatenation, and the reserved capacity should be at least the total length.